Only the command-line tool reads its arguments as UTF-8 on Windows. The simulator, the day generator and the bridge still take argv in the narrow code page, so a service folder, data directory or token path with Japanese characters arrives garbled and cannot be opened. Every program should receive its arguments the same way, as UTF-8, and should turn those UTF-8 paths into filesystem paths correctly. That lets Japanese folder names work with every tool, not only with the CLI.

Today the CLI's main has a Windows-only helper in an anonymous namespace. It calls CommandLineToArgvW and converts each wide argument to UTF-8 with WideCharToMultiByte. Then main builds a char* vector on its stack and points argc/argv at it, but only when the list is non-empty. The logic is correct, but it is private to this file. The other mains parse raw argv, which on Windows is in the ANSI code page, so their folder and path options are not UTF-8 even though the rest of the project treats strings as UTF-8.

I'll move the conversion into a shared RAII object in shell/utf8_arguments.h. It takes argc and argv by reference, owns the string storage and the pointer array, and rewrites them for the life of main. That keeps storage lifetime tied to one object instead of two loose vectors. It also means the windows.h and shellapi.h includes leave this file. Duplicating the helper in every tool is the obvious alternative, and it would drift. On non-Windows the object should probably leave argc/argv untouched. It must keep the old fallback: if CommandLineToArgvW fails, the original arguments stay. The _setmode calls stay in the CLI's Windows block as they are.

Once the strings are UTF-8, a plain std::string handed to a filesystem path or ifstream on Windows is read as ANSI again. So the simulator's folder, daygen's data_dir, and the bridge's token path and service directory should go through PathFromUtf8. A test should run a tool with a non-ASCII directory argument on Windows and check that the files land in that directory.